The text report, the CSV line and the progress line all read from one hidden, process-wide recording state. So only the latest period can be reported, and results cannot be carried or inspected as a value. Reporting should work on an explicit measurement of a run, including its run settings and any stop signal. Progress should come from an explicit recording.

Today printTextReport and printCsvLine pull their figures from computeResults() and hostFigures(). Those read a file-static RecordingState guarded by a mutex. The CSV line also needs name, thread count and connection count passed in separately by the caller. Because the state is global, a report always means "the latest period", and tests have to poke a global CPU reader. I'm turning the recording into an owned object. Reporting then takes a Measurement value, which carries the counts, the host figures and the run settings, so the CSV line reads name, threads and connections from measurement.settings instead of from extra parameters.

printProgress now takes the Recording by reference and ticks it itself. Its warmup flag goes away; the recording probably knows its phase from the start call. I forward-declare Recording rather than include it, which keeps the header light. Callers have to build a Measurement from recording.Result() and fill in its settings and stopSignal. Tests should pin down that the text and CSV output match formatTextReport and formatCsvLine for the same figures and settings.